The cpu command prints its processor report as a single line of JSON. That suits scripts, but it is hard for a person to read at a terminal. Users want an opt-in `--pretty` switch that prints the same report indented over several lines, while the one-line output stays the default.

At present RunCpu passes ProcessorReport(options.Milliseconds) straight to WriteJsonLine, so the output is always one compact line. CpuOptions holds only Milliseconds, which is bound to `--ms` and checked against a range of 1 to 10000. I add a Pretty boolean that defaults to false and bind it with add_flag. The default output then stays exactly as it is for anyone who parses it.

I build the report once and keep it in a local variable, then branch on the format. The indented case uses JsonText(report, 2) followed by a newline, the same call the demo summary uses, so both places indent the same way. I don't add a formatting parameter to WriteJsonLine, because that helper probably has other callers that want the single-line form. The header comment on RunCpu needs to mention Pretty. A test should check that the default output is one line and that the Pretty output parses to the same object but spans several lines.